When a grid's adjustment factor lowers the long-term deflection amplification factor θ below 2.0 (for example 0.75 giving 1.50), the board report prints only the bare number. A reviewer cannot tell from the report that the value is below the θ = 2.0 that code clause 8.2.5 gives when compression reinforcement is not counted. The report should say so on that line.

Today the report writes θ as 2.0 times the grid's adjustment factor, to two decimals, on the "荷载长期作用挠度增大系数θ" line. So 1.0 prints as 2.00 and 0.75 prints as 1.50, with nothing after the number. A reduced θ means less long-term deflection is predicted, and a checker reading the report has no cue that this departs from the clause 8.2.5 value used without compression bars. I want the line to carry a note, in the report's own Chinese, right after the value: "（小于不计受压钢筋时混凝土规范8.2.5的θ=2.0）". The note goes on the same line, not on a separate warning line, so it stays attached to the number it explains.

The note should appear only when θ is strictly less than 2.0. At exactly 2.00 the line must stay as it is now. Whatever threshold the report code ends up using needs a check so that a factor of 1.0 never picks up the note through floating-point noise. The test TheInputsAsTheCalculationTookThem should pin both cases: 1.0 gives a plain 2.00, and 0.75 gives 1.50 followed by the note. I also want to update the comment above that test to describe the noted case.